Two things need fixing in the heartbeat path. First, the heartbeat's "card is INCOMPLETE" nag decides for itself which files a chip is missing, while `gate` decides separately. The wording and order of those lists can drift apart, so the heartbeat and the gate could disagree about the same chip. Both should report from one shared definition. Second, an MPN passed to the heartbeat is used to name the chip folder and the stage file. A malformed MPN should be refused before anything at all is written.

Today `nag_incomplete` carries its own lambda testing `has_pdf`, `has_step`, `has_sym` and `has_mod`. It uses that to count open chips. For the chip being beaten, it then builds a second list of labels by hand: "datasheet.pdf", "STEP", "KiCad .kicad_sym", "KiCad .kicad_mod". The gate code builds the same four labels separately. That is two copies of one rule, with nothing keeping them aligned. The completeness header is being reworked to name each notion of "complete" in one place. So I'll use its `missing_core_files(chip)` here. A chip counts as open when that list is non-empty, and the same list goes into the warning. Then the count and the message can't disagree, and the labels match the first four gate items. I considered keeping the lambda and only sharing the labels, but then "incomplete" would still be defined twice.

For `emit_heartbeat`, the MPN flows into `Heartbeat h{mpn, stage, now}` and into paths. `write_file_atomic(last_heartbeat_path(), …)` runs right away. The check has to come first, before that write. I gate it on `names_a_chip(mpn)` and return the `Status` from `check_mpn` on failure. Heartbeats that don't name a chip should still pass through as they do today. I'll need to confirm what `names_a_chip` accepts, because a sentinel or empty MPN must not be rejected by mistake.

Tests should cover three things. First, a chip lacking only STEP produces a warning naming exactly "STEP", and the open count matches the number of chips with a non-empty missing list. Second, a bad chip-naming MPN returns the validation status and leaves no last-heartbeat file or stage file on disk. Third, a non-chip heartbeat still posts normally. The include list also needs `inventory/completeness.h`, and I'm sorting `core/clock.h` into order while there.